The Tools menu can check a page with HTML Tidy but not with the W3C (Nu) checker, so authors have no way to check their HTML5 against the standard validator from the editor. Add a "Validate Page (W3C)" command. It checks the text as it is in the editor, keeps the editor usable while it runs, shows a report, and marks problem lines in the same margin Tidy uses. If the checker is not installed, the command says how to install it.

Right now installTools builds the HTML Tidy commands: fix, format, xml, check and clipboard. It registers each run action with the tidy object, and tidy owns the margin marks. The W3C checker is a separate tool, with Java and vnu.jar, and it has to run in the background, so it belongs in its own command object. That object has to share tidy->marks() so that both checkers annotate one margin. A second marks store would give the user two margins to read. The menu entry is added through addCommand with the object name "ValidatePageW3C1", and its triggered signal calls validate() on the command object.

Tests can trigger the command by that name. One should cover a missing jar: only the install message appears and nothing is left running. Another should cover a real run: the command starts asynchronously, a non-modal report opens titled "Validate Page (W3C)", and the right lines are marked. Editing the text during a run must leave no stale marks.